An employee who has no award on the date of one shift is cached with no effective or end date. For the rest of the processing call, that cached "no award" record then answers for every later shift too. A later shift that falls inside an award assignment starting after the first date is wrongly reported as not an award employee. The "no award" outcome should hold only for the date it was looked up for.

In LoadEmployeeFromDatabase, when the award query returns a row, the employee gets its normal rate plus an effective date and an end date from dEffectiveDate and dEndDate. That bounds the cached record to the row's period. When no award row exists, nothing is set, so the record carries no date bounds. The lookup that reuses cached employees probably compares a shift's date against these bounds, so an unbounded record matches every date. I'll confirm that matching logic before relying on it. The result is that a first shift before an award starts poisons the cache for all later shifts in the call.

I'd rather not drop such employees from the cache or special-case the lookup. The simpler fix is to give the "no award" record an effective date and an end date both equal to shift.ShiftStartDate(). That makes it answer for that single date and forces a fresh database load for any other date. The payroll branch comment should also say "on this date". I need to check how the lookup treats an end date equal to the effective date, so that the same date still hits the cache.

A test should cover one employee with two shifts, where the first is before the award assignment starts and the second is within it. The first shift should be reported as not an award employee and the second should pick up the award.